Inner Bevel and Stroke Emboss bevels are painted with the rest of the layer's effects. They are not treated like the other interior effects, such as inner glows, inner shadows and inside strokes. Their highlights and shadows should be painted inside the layer's shape the same way those effects are. Then they composite consistently with the other effects that sit inside the shape.

Today drawEffects draws every enabled bevel straight onto `work` through drawBevel, and drawBevel calls paintColor for shade and light without a `within` plane. The other interior effects get different handling. hasInteriorEffects counts satins, inner glows, inner shadows and inside strokes, and drawInside paints those into the `inside` raster, with paintCover clipped by `&shape`. Interior bevels skip that path. The test for "interior" is already written out twice in the height code as `style == InnerBevel || StrokeEmboss`, in chiselHeight and in heightField.

I will move that test into one exported predicate, isInteriorBevel, and use it in the height code, in hasInteriorEffects, in drawInside and in drawEffects. That way the bevel is drawn in exactly one of the two places. drawBevel gets a defaulted `within` pointer that it passes on to both paintColor calls, so Outer Bevel, Emboss and Pillow Emboss keep their current behaviour. Disabled bevels must stay out of hasInteriorEffects. A test should check that an Inner Bevel's light and shade end up inside the shape, that it is drawn only once, and that an Outer Bevel's output does not change.